Every service that posts JSON builds its request by hand. It sets a "Content-Type: application/json" header, serialises the object to compact JSON, and adds its own Authorization header. This happens in the Gemini proxy request, the completion request and the cloud-sync verify request, so the same boilerplate is repeated and can drift between them. I want one shared way to give an HTTP request a JSON body, with each service adding only its extra headers. While in this file, the very long prompt string lines should wrap to the project's line width, and the bare index used to amend the summary prompt should get a name.

Today `proxyRequest` in this file sets the method and URL, then assigns `request.headers` a two-element list: the JSON content type and a bearer token built from `configuration.token`. After that it fills `request.body` by wrapping `{"contents": [content]}` in a `QJsonDocument` and calling `toJson(QJsonDocument::Compact)`. The completion request and the cloud-sync verify request do the same thing almost line for line. The cloud-sync request also appends its Authorization header only when a token is present. Three copies of "label it JSON, serialise compactly" is a good reason to hand that job to `HttpClient::Request`.

I'll add `setJsonBody(const QJsonObject &)` on the request. It appends a "Content-Type: application/json" header and sets `body` to the compact serialisation. Appending matters more than assigning. With assignment, the call would wipe any headers set before it, and every caller would have to remember to call it first. With append, callers can add Authorization before or after. In `proxyRequest` I call `setJsonBody` first and then append the bearer header. The header order ends up as it is today, content type first and Authorization second, and the body bytes match the old ones because the serialisation call is the same. I considered a free helper in each service, but that keeps the duplication. The request is where the multipart and body-device fields live, so it belongs there.

One edge case: `setJsonBody` appends unconditionally. Calling it twice, or on a request that already carries a Content-Type, would produce duplicate headers. No current caller does that, but the comment should describe it as labelling the body, so nobody treats it as idempotent. The `body` field still interacts with `bodyDevice` and the new `multiPart` as before. `send` prefers multipart, then the device, then a non-empty body, so a JSON request must not also set a device.

The rest is tidying. The long `QStringLiteral` prompt lines in `summaryPromptLines`, `thumbnailPromptLines` and `clipPromptLines` get split into adjacent literals. Adjacent string literals concatenate at compile time, so each prompt line keeps exactly the same text. I have to be careful where the break falls, so the space stays on one side only and escaped quotes such as `\"human moments\"` and `\"O\"` stay intact. The spelling-requirement line in the clip prompt just moves its break point. In `summaryText`, the hard-coded `lines[2]` becomes a named `constexpr qsizetype missionLine = 2`. The value and behaviour are unchanged. It still appends " This video features: …." to that line when features are present and non-empty. The name just makes clear that the index is tied to the prompt's layout.

Elsewhere, the completion request and cloud-sync `verifyRequest` switch to `setJsonBody`. The latter can drop its `QJsonDocument` include. The HttpClient source gains the `QJsonDocument` include, and the header gains `QJsonObject`. In this file I should check whether `QJsonDocument` is still needed for parsing replies before removing any include. It probably is, for decoding Gemini responses.

A test should pin down that a request given a JSON body goes out with "Content-Type: application/json" and the compact serialisation as its body. It should also check that a header appended before or after survives alongside it. For the proxy request, the fake peer should see the bearer header and the `contents` array unchanged. A prompt-text comparison would catch any slip in the re-wrapped literals.